The palette helpers that read and write one colour entry accept only a fixed-size 64-byte view. Every caller has to build that view by hand from a pointer and `BYTES_PALETA`, including the shared graphics memory struct, which holds a null fixed-size span. Nothing checks the entry index, so an index outside 0–15 reads or writes past the 16 entries. The helpers should take an ordinary byte view. An out-of-range index should read 0 and write nothing.

Right now `corDaPaleta` and `gravaCorPaleta` take `std::span<…, BYTES_PALETA>`, and `corMostrada` takes the same type. They compute `paleta.data() + indice * 4` with no check on `indice`. A negative index or one of 16 or more goes straight outside the palette. The fixed extent also forces awkward construction everywhere. The headless window wraps `paleta_.data()` in an explicit fixed span both when it seeds `PALETA_PADRAO` and when it fills `MemoriaGrafica`. `MemoriaGrafica::paleta` itself defaults to a fixed span over nullptr. I want plain dynamic spans instead. Vectors and arrays then convert on their own, and the struct member can simply default to empty.

Dropping the static extent means the size is no longer guaranteed by the type, so I check it at run time. A small helper in an anonymous namespace requires `bytes >= BYTES_PALETA` and `0 <= indice < CORES_PALETA`. That one check also covers a default-constructed, empty `MemoriaGrafica::paleta`. When the check fails, reading returns 0 and writing does nothing. That matches how out-of-page pixel reads already return zero, and it is better than asserting. The header comment has to describe this. The callers in the headless window and the tests switch to passing spans directly. The palette test should pin down that writes at 16 and -1 leave every byte unchanged, and that reading 16 gives 0.